WorkbookWriter still carries helpers for checking whether rows fit on one worksheet and for building a "too many rows" message. The card list's model also keeps a search-text getter. Nothing appears to use any of these. They should go, so the interfaces only show what callers actually rely on.

WorkbookWriter::fitsOneSheet treats a rowsPerSheet of 0 as unlimited. Otherwise it requires dataRows + 1 to stay within m_limits.rowsPerSheet, where the extra row is the title row. tooManyRowsText formats a Chinese message from formatName, rowsPerSheet, the row count and roomierFormat. As far as I can tell, the export path no longer asks either question, so they are probably leftovers. I'd rather delete them than keep untested code that might drift from whatever the real limit handling is now. The same goes for the inline searchText() getter beside setSearchText. Only the setter seems needed, since the text is read when cards are next loaded.

Before deleting, I need to grep for callers of all three, including tests. I also have to remove the two WorkbookWriter declarations from its header. If m_limits.roomierFormat or formatName end up with no readers, they need a look too. A clean build is the check. Behaviour should not change.